Permissions and audit-log entries in the registry forms (cyclic files, PCR devices, electrometers) are referred to by bare Chinese display strings and by magic integers such as 42 and 43. A typo or a translation change silently breaks a permission check or mislabels a log entry. We want each right and audit event referred to by a checked, named identifier. Existing audit-log searches must keep working.

Right now CyclicFile gates its Add and Delete buttons with RegistryForm::applyRight and the literal strings "循环文件添加" and "循环文件删除". These strings have to match the display names in Struct_UesrManagement::rights() exactly. Its audit calls pass 43 for viewing a file and 42 for deleting one, and Tool::SaveAuditLog turns that number into a stored word through auditTypeName. Nothing checks either side. A misspelled label just leaves the button disabled, and a wrong number writes the wrong Type. The same pattern runs through PCRDevice (11–14) and Electrometer (21–24, plus "通信设置" for scanning), so I am moving all of them onto named enumerators, Right::CyclicFileAdd and AuditEvent::CyclicFileView and so on, instead of patching strings one by one.

The old string table in rights() goes away, and the row type used by setAllRights becomes RightColumn. applyRight and hasRight probably need overloads that take the enum. SaveAuditLog keeps its int parameter, so the enumerator presumably converts to int; I need to confirm it maps to the same codes. The stored word now comes from AuditEvents::storedWord. Older rows may hold English words, so getAuditLog also matches Type against the stored words found for the typed fragment. A test should pin down that each enumerator keeps its old numeric code and right column, and that a search typed in either language still finds older log rows.